Python's `inspect.signature` and `help()` show no usable parameter lists for the order-protocol methods bound onto `Book`. Each one should report its real Python-facing signature, such as `order_send(self, obj)` or `parse_error(self, returncode, message, seq)`, so IDEs and introspection tooling describe the API correctly.

`bind_order_protocol` registers `__init__`, `order_send`, the three `parse_*` handlers, the two converters and `getseq` on the nanobind class, along with properties such as `_beginseq`. Today nothing attaches a signature text that Python introspection can read for these methods, so tools probably see only a generic `(*args, **kwargs)` or nothing at all. Several other extension modules are getting the same treatment through a shared helper in `py/support/signature.h`. I'll reuse that `sign_methods` call here rather than add per-method `nb::sig` strings. The sign module drops its `nb::sig`, which suggests the helper is the agreed single mechanism.

The call has to come after every method exists on `cls`, so it goes at the end of the function. The parameter names must match what `nb::arg` declares, or keyword calls and docs will disagree. `__init__` takes only self. A test should check `inspect.signature(Book.order_send)` and similar calls, including `parse_error`'s three parameters, and also `__init__`.